Choosing which control sections exist in a slip file, up to a given count, currently lives in the print-layout code and is tied to the renderer's drawing order. Other renderers need the same answer: which controls exist, with stray, malformed or duplicate names ignored. It should come from the slip document code, as a plain ascending list any caller can reuse.

Today controlsToDraw in the print layout takes the section names and a count. It returns control numbers from 1 to the whole part of the count whose section exists, highest first, because a std::set with std::greater sorts them that way. It accepts names in any case. It rejects "CTL_0002"-style names that don't round-trip through controlSection. It gives nothing for a count below 1 or for NaN. That filtering is slip-document knowledge, and the descending order is a drawing concern baked into it. I'll move the logic into the slipdoc code as controlNumbers, returning ascending, sorted and deduplicated numbers, so "ctl_003" and "CTL_003" count once. I'll add existingControlNumbers, which reads the names from the file itself. drawSlipPage then walks the result in reverse so control 1 still lands on top.

The layout test table moves to the slipdoc tests with the expected vectors flipped to ascending. It still needs to pin case-insensitivity, zero-padded names, the 20-digit name, huge and fractional counts, 0, negative and NaN. The header declaration goes, and the slipdoc test needs <limits>.